Adding rows and writing their packed form costs more than it should. Every new row rebuilds its values field by field from the schema. Every packed write re-encodes each field's name, even though both are fixed once a section's fields are known. Rows of one section should be made and packed faster, with output byte-for-byte unchanged.

Today AddRow reserves space and loops over s.fields for every row. It pushes Null when there are no defaults, a freshly generated GUID string for new_guid fields, and the default_value otherwise. RecordOf sizes and writes each non-null field with EncodedFieldSize and EncodeFieldTo, so a field's varint length and name bytes are recomputed for every row. Most of this work does not depend on the row; the defaults and the names depend only on the SectionDef. IndexFields already runs once when the fields are known, so that is where I precompute. I build a new_row vector holding the defaults, with Null at GUID positions. I record those positions in new_guid_fields so AddRow can copy the vector whole and then fill only the GUIDs. I also keep packed_names, each field's encoded name. IndexFields clears all three before refilling, so running it again stays consistent.

I could cache the whole encoded default row, but GUIDs differ per row and values change, so caching only names is the right split. field_blob needs the name and value parts separated, with EncodedName, EncodedValueSize and EncodeValueTo. EncodeFieldTo should become a composition of them so the two paths cannot drift. RowFields needs an assign from a vector. A test should pin down that name part plus value part equals EncodeFields' output, including a 200-byte name whose length varint takes two bytes.